At start-up the main window builds all its controls (and does other setup work) before the New Game dialog ever appears, so the player waits longer than necessary for the first thing they actually see. The dialog should reach the screen first. Anything its first paint doesn't need should happen only after the dialog has painted. By the time start-up finishes, the window must still be complete: the roll picture showing and the player label filled in. Errors found early, such as a missing roll picture or a store that can't be opened, must still be reported before the dialog.

Today the TfrmMain constructor calls installMainAccessibility, createControls and connectHandlers directly. The whole widget tree, its handlers and its accessibility exist before the creation sequence shows the New Game dialog. loadPicture assumes imgDiceRoll and the dice images already exist. The start-up test only checks the result afterwards, so nothing measures what happens before the dialog's first paint. The fix is to move control building into an idempotent buildWindow guarded by built(). It gets triggered from a callback that the dialog's opener runs once, after the dialog's first paint.

The roll picture is the awkward case. It is loaded before the dialog so that a failure is reported first, but the image control doesn't exist yet at that point. Rather than building the window early, which would defeat the purpose, I decode the picture sized from look::imageSide and the device pixel ratio, keep it pending, and hand it to imgDiceRoll in buildWindow.

Every other path that touches controls (repaint, loadPicture for the dice, showCentred) calls buildWindow first. After dialog.exec() I also call buildWindow, because the dialog may close before its post-paint work ran. The application icon is installed once, from message boxes and from StoreAccess::tell as well, since those can appear before the dialog. Sound preparation moves to the post-paint callback too.

The test should use an application-wide event filter to record built() at the moment the TfrmNew receives its first Show event, and expect false. A fresh TestMain should also start unbuilt. After start(w) with a scripted "Ann", the window must be built, imgDiceRoll's picture must be non-null (proving the pending picture arrived), and lblPlayerName must read "Player 1 - Ann". The filter needs a small helper object that installs itself on the QApplication for its lifetime. The layout test constructs TestMain without starting, so it must now call buildWindow explicitly, as start-up would. The dialog gets its own test showing the opener's work runs once after the first paint and not again on later repaints.